The crash report code reaches straight into the GUI layer's internals to get register and exception names. It should get the same names through the graphics facade instead, so the serial report and the crash file keep matching the panic screen.

Right now this file includes the tafel header only so that the register dump in register_ can call kgui::register_name. It is a crash-report writer, and it writes sixteen registers, four to a row. A sibling trap reporter does the same thing for register_name and exception_name. This ties low-level crash paths to the window-toolkit namespace. The graphics facade already forwards things like panikbild and the mouse calls, so I want to add exception_name and register_name to gfx. Each one just calls into kgui. Both reports then keep using the panic screen's exact names, and nobody has to keep a copy of the name table that could drift.

In this file I swap the include for the gfx header and switch the call to gfx::register_name. The trap reporter needs the same swap, and I should also fix its comment about where the names come from. After that I should look for any other direct kgui users in the crash paths. I still need to confirm that the gfx header pulls in the Kd type and anything else this file got from tafel before. A test should check that the register names and the exception text in both reports stay unchanged.